Reasons on a finished ticket do not survive a write and read of the record. A reason containing a backslash or a CR comes back changed, and empty reasons are not handled consistently. Reading a written record should give back the same reasons, so that starts do not keep rewriting or altering the record.

In read_final, the reasons field (fields[4]) is split on commas exactly as it stands. An empty field gives no reasons. The writer escapes reasons, though, and unescape is only applied to the error field. So any escaped character in a reason comes back still escaped. Empty reasons are also a problem: from the round-trip test's old exemption, the writer apparently drops empty ones before the first word, so the reader and writer disagree about them. The round-trip test currently excuses these cases with an "unwritable" carve-out.

I will unescape the whole field first and then split on commas, which mirrors how the writer escapes. I will skip empty words entirely, so an empty word never counts as a reason. This also covers the empty-field case without a special branch. I should check that the writer's escaping never produces a literal comma after unescape, because a comma inside a reason would split wrongly; that still needs a look. The test then drops its exemption and demands exact equality of reasons.